When I compare two decks in the card table, I have to subtract the counts by eye, row by row. I want to right-click a deck column and get a new column showing that deck's counts minus another deck I choose. It should sort like other columns and stay put when the deck list is edited, as long as both decks remain.

The column context menu currently offers delete and sort for the clicked column, plus the special-column and sort submenus. Each menu item maps to a MainCommand id through RegisterCommandHandlers, and there is nothing that combines two deck columns. So I need a new command id, a menu item with its own enabled state in ColumnMenu, and a handler in MainFrame. EnableColumnItems gains a third flag. Its callers need updating, probably so the item is enabled only when the clicked column is a deck column. The handler still guards on its own: it looks up GetTable().GetColumnInfo(clicked_column_), returns if there is no info or no deck, and then asks for the second deck with a single-choice SelectListDialog over script_host_.GetDecks(). I could have built a fixed pairwise comparison instead, but letting the user pick the other deck is simpler and more general.

The table does the real work in AddDifferenceColumn(column, deck_index) and returns false for a non-deck column or an out-of-range deck. The test needs to check several things. The header should read "Burn － prowess.txt". Each cell should be blank when the difference is zero, including the total rows. Sorting should go by the numeric difference. After ReplaceDeckFiles, the column should survive while both files remain and disappear when one is dropped, with no reporter messages.